Decoder's decode accepts bytes and bytearray syndromes only because this binding file reads them specially. Every other function that takes a list of bytes refuses bytes outright, since the shared list conversion treats bytes like a string. Any byte-list argument should accept bytes, bytearray, or a sequence of small integers in the same way. It should not depend on which binding happens to special-case it.

Right now this file has its own read_syndrome helper. It copies the buffer straight out of bytes and bytearray and falls back to from_py<std::vector<std::uint8_t>> for anything else. It exists because SequenceItems rejects bytes the same way it rejects str. That keeps decode working, but every other std::uint8_t vector parameter still refuses bytes. The bound-flags array going into the flat circuit will probably be one of them. Copying this helper into each binding would spread the special case around. It is better to teach the shared converter: a read_byte_string fast path in Converter<std::vector<T>> when T is std::uint8_t, and SequenceItems no longer excluding bytes.

Once that is in place, read_syndrome is redundant. decode can call from_py directly and behave as before. A test should pin down that bytes, bytearray and a list of ints give the same syndrome. It should also check that bytes reaches the generic path for other element types: for std::uint64_t it would be read as a sequence of ints. And a str must still raise TypeError with "expected a sequence".